When List1 holds several tables whose names differ only by letter case (say "Cases", "cases" and "CASES"), sending a Paradox table of one of those names can pick the wrong one of them. It may ask about overwriting another spelling and then replace it. On PostgreSQL and MariaDB these are distinct tables, so the wrong one gets clobbered. The table spelt exactly like the one being sent should be the one asked about and replaced, and the other spellings should keep their tables.

Today `findTarget` lowercases the wanted name and every List1 entry, and keeps the last entry that matches. An exact spelling carries no weight. If List1 holds both the exact name and a case variant, the one that ends up last wins. I suspect the list orders its entries, so the exact spelling need not be last, though I should confirm that. The overwrite prompt and the replacement then follow that entry.

The fix is to prefer an entry spelt exactly like the name and return it at once. The case-insensitive match stays only as the fallback, still taking the last one. I keep that fallback and don't make matching strictly case-sensitive, because the existing behaviour, where a name that differs only in case resolves to the List1 spelling (TheTargetSpellingIsUsedEverywhere), still has to hold. I also use `QString::compare` with `Qt::CaseInsensitive` instead of building lowered copies.

The test is parameterised over data sources, and SQLite must be skipped: it holds one table whatever the case, so distinct spellings cannot coexist there. I'll add a Paradox table with an upper-case name. I'll try two sets of other spellings, a mixed-case one alone and then mixed plus lower. For each set I create all the tables, list them in List1 and answer Yes once. The test should pin down several things: exactly one dialog, with the text "Would you like to overwrite " followed by the exact name and "?". The exact table holds the single sent row. Each other spelling still has its original column (queried as `old`). List1 holds the exact name once and its count is unchanged.